SES firmware downloads serialise their chunks on a process-wide mutex. If the flash pool gives up on one enclosure's download while that enclosure holds the mutex mid-request, every other enclosure's download waits on that mutex for ever and the whole flash run hangs. Once the holder has been let go, the other downloads should fail promptly instead of blocking without end.

FlashSESFirmware::Send takes GetDownloadMutex(), a Common::Synchronization::ProcessMutex, around each SendBlock call. It does this for every full chunk and again for the remainder. The lock is held across the SCSI request. If the flash pool abandons a thread while its device request is stuck, that thread never releases the lock, and every other enclosure blocks in the plain ScopedMutexLock wait. The platform::RequestMutex wait already ends when the owner is listed as let go. It also lets go of the thread's device-level locks while it waits, so lock ordering stays sane. That makes it the right primitive here, rather than adding a timeout to ProcessMutex.

I'm switching the static in GetDownloadMutex and the header declaration to RequestMutex. Each scoped lock becomes a RequestMutexLock. Because acquisition can now fail, I check lock.held() before SendBlock and return false when it isn't held, both in the chunk loop and for the tail. Otherwise we would send unserialised. Recursion by the same thread still succeeds. A test should hold the mutex on a thread that is then marked let go, start a second Send, and check that it returns false promptly instead of hanging. A test should also check that normal serialised sends still succeed.